The image scanner source has turned into a catch-all. Besides walking the page for pictures, it holds a full srcset reader and a CSS url() reader (including the style-attribute background lookup). Its header exports these alongside the census types, so any code that only needs to read a srcset or a CSS value must depend on the whole scanner. I want these parsers to stand on their own, usable without pulling in the scanner. Their behaviour must stay exactly as it is today. The scanner should only scan, and should use the parsers like any other caller.

The scanner file currently defines and exports `ParseSrcset`, `CssUrls` and `StyleBackgroundUrls`, together with the `SrcsetCandidate` struct in its header. Behind them sit a set of private helpers: `ParseDigits`, `ReadDescriptors`, `ReadCssUrl`, `PropertyName` and `IsCssBlank`. None of this is about finding images on a page. It is text parsing to browser rules, and it can be tested on its own. Keeping it in the scanner makes the file long and ties every caller to the scanner's header.

I intend to lift the srcset pieces into one unit and the CSS pieces into another, then include both from the scanner. I will carry the code over unchanged rather than rewrite it.

The srcset reader handles several edge cases that have to survive the move:
- A URL ending in "," has no descriptors.
- A descriptor list stops at a comma that is outside parentheses.
- `ParseDigits` rejects empty input and anything longer than 9 digits.
- A width of zero drops the candidate.
- A density must be read in full by `g_ascii_strtod` and must not be negative.
- An "h" descriptor is allowed only alongside a width.
- A candidate with an empty URL is skipped.

The CSS reader has its own quirks:
- A "url(" preceded by a letter, digit, "-" or "_" is ignored.
- Hex escapes take up to six digits plus one trailing blank, and 0, values above 0x10FFFF and surrogates become U+FFFD.
- A url() that is blank after trimming is dropped.
- `StyleBackgroundUrls` splits on ";" only outside quotes and parentheses, and keeps just the `background` and `background-image` properties.

Rather than splitting further, for instance giving `StyleBackgroundUrls` its own home, I keep it with `CssUrls`. It is a thin wrapper over that function and is the only user of `PropertyName`. `ReadDescriptors` likewise stays private to the srcset unit. The scanner itself still needs `SrcsetCandidate`, because the `Largest` template that remains in its anonymous namespace measures candidates by width and density. So the scanner has to include the new srcset header, not just link against it.

Once the move is done, some things in the scanner look dead. `IsCssBlank` was only used by the CSS reader. `NamesImageFile` looks unused here, but I still need to check its callers before dropping it. If something does rely on it, it belongs next to `kImageExtensions`, not deleted. The `<cerrno>` and `<cstdlib>` includes serve nothing the parsing code uses, since the density read goes through GLib, and can go once nothing else needs them. `IsDataUrl` and `IsOneOf` stay. `PropertyName` lowercases by hand. Now that the text utilities gain a shared `AsciiLowerCopy`, the moved copy could probably use it, but keeping the body identical is the safer first step.

Beyond the scanner source, the scanner header has to lose its declarations of `SrcsetCandidate`, `ParseSrcset`, `CssUrls` and `StyleBackgroundUrls`. Every file that includes it for those names will need the new headers instead; I should search for users of each name. The build list needs the two new sources. Any existing tests of these functions should move or gain the new includes.

Tests should pin down behaviour rather than location:
- "a.jpg 800w, b.jpg 2x" yields two candidates with the right width and density.
- A bare URL keeps density 1.
- "x.jpg 0w" and "x.jpg 600h" are dropped.
- A descriptor containing a parenthesised comma stays one candidate.
- A trailing-comma URL carries no descriptor.

On the CSS side:
- Quoted and unquoted url() values are both read.
- A hex escape followed by a space collapses correctly.
- "\0" becomes U+FFFD.
- "myurl(" is skipped.
- A style of "color:red; BACKGROUND: url('a;b.png')" returns exactly "a;b.png".